A Ctrl-C during a job only asks it to stop at its next check, so a second Ctrl-C cannot end a slow or stuck job. The second press, before the job stops, should end the process at once and remove partial files, including temporary data and unverified output.

Today `InstallPartialOutputRemoval` loops over SIGINT, SIGTERM and SIGHUP. For each signal that is not already ignored, it installs `RemovePartialOutputs` with SA_RESETHAND. The interrupt handler on the job-host side only sets `gInterrupted`. So while a job is running, every Ctrl-C just sets the flag again, and nothing ends the process until the job polls.

To make a second Ctrl-C decisive, the handler has to arm the removing handler for SIGINT alone, from inside a signal handler. It must not re-arm SIGTERM or SIGHUP. So I split the per-signal body out as `InstallPartialOutputRemovalFor(int)`, and the existing loop calls it for each signal. The body only calls sigaction and sigemptyset, so it can run in a handler. It keeps the SIG_IGN check, so a signal ignored under nohup stays ignored.

On the other side, `TakeInterrupt` must put `OnInterrupt` back once it takes the flag, so the next press is a stop request again. That leaves a small window between the exchange and the reinstall, which probably needs a look. I also register temporary files and the pack output until it is verified, so they get removed too.

Tests should pin down four things:
- one SIGINT only sets the stop flag;
- a second SIGINT before the flag is taken ends the process and deletes the registered paths;
- after the flag is taken, the next SIGINT is a stop request again;
- ignored signals are left alone.